When the user picks an own unit that has no entry, they get the "own unit not found" notice. They then add the unit to the list and pick the same short name again, and nothing happens: the fields stay empty because that name counts as already settled. Choosing a name that failed should read it again. Simply leaving the box without editing it should not bring the notice back a second time.

Right now `PrintingSession::chooseOwnUnit` asks `OwnUnitChoice::settle` whether to read, and `settle` refuses whenever the text equals the last settled one and `again` is not set. That is fine for a unit that was found. For a name with no unit it locks the choice, because the same name stays settled while `chooseOwnUnit` returns `OwnUnitNotFoundNotice`. I can't use `forget()`, as the catch path does. That would make every focus-out of an unedited box read again and pop the notice repeatedly. So the choice needs to know two things: whether the last settled text was found, and how the text is being settled. The ways are chosen (picked, Enter, left after an edit) or just left. `settle` then reads an unchanged text when it was not found and the way is not Left. `chooseOwnUnit` calls `notFound()` when the lookup gives nothing, and a fresh settle resets the flag.

The window has to track whether the line edit was edited so it can pass Left. The header comment and the `finishRun` comment need updating too. Tests should pin these cases: a not-found name chosen three times reads each time; not-found, then left, then chosen reads only on the choices; a found name left does not read; and switching to a found name after a not-found one behaves normally again.